When korvalen starts with no graphical session (over ssh without forwarding, or in a container with no DISPLAY, no WAYLAND_DISPLAY and no XDG_RUNTIME_DIR), it goes wrong. Opening the window makes Qt abort with English advice to reinstall the program. Even window-less runs like --render, --values and --example print a Qt notice about the missing runtime directory. The program wants to speak only Russian and only in its own lines. Without a display it should say in Russian that there is nowhere to open a window, name the outputs that still work, and exit with a failure code instead of crashing. Qt's own texts should appear in Russian as well.

Right now main parses the command line once before building QApplication. If there is a usage error or the run needs no window, it sets QT_QPA_PLATFORM to offscreen. Otherwise it hands off to whatever platform Qt picks. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load xcb or wayland and aborts. That gives an abnormal exit, and the stderr text tells the user to reinstall, which is wrong advice. The offscreen path also leaves Qt free to warn about a missing XDG_RUNTIME_DIR, and that English line breaks the rule that every stderr line is ours.

For the window case I check, before QApplication exists, whether any display is named. If none is, I print a Russian message that points at --render, --values and --example, ending that same line with a Справка pointer to korvalen --help, and return kExitRunFailed. I deliberately do not override a choice the user made: if QT_QPA_PLATFORM is set, or -platform or --platform appears in argv, the decision is Qt's. I scan argv with strcmp rather than parsing it through parseCommandLine, probably because Qt consumes that option itself. For the offscreen branch I call a helper from a new qt_setup header that drops the runtime-dir notice. Right after QApplication is built, before anything is shown or printed, I install Qt's Russian translations from the same header. The test fixture needs that install call too, so that tests see the same texts as users. The save-failure wording gets a reasonInRussian helper, and the file dialog becomes Qt's own dialog, so it follows the program's language.

A test should start the binary with XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, under C.UTF-8, and check several things. --help and the window-less outputs should succeed with an empty stderr. A usage error should exit with 2. A window run should exit normally with 1 and the Russian message. Failed saves should give a Russian reason and write nothing. Every stderr line should start with korvalen: or be one of our own continuation lines.